The report code's source layout no longer matches the project's formatting style. Trailing comments in the JobTrace struct sit at ragged, uneven columns. Other files have overlong lines and include lists out of alphabetical order. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In JobTrace, the trailing comments on jobsOfRun and runNote are padded out past where they need to be. The comment on busySeconds starts at an earlier column than the one on flowNames just below it. The formatter aligns trailing comments across consecutive declarations, so these groups read as unformatted. The fix is purely whitespace. I will bring the comments of each adjacent run of fields into one column and change no field, type or default value.

Rather than hand-tune the columns, I will run the project's formatter over the report sources. That way the same rules also fix the other files in one go: the ReportOutcome comments, the sorted includes in the extraction test, the wrapped accumulate assertion and the re-indented test-suite instantiation. Since nothing changes semantically, the existing tests should pass as they are. The only check worth adding is that the formatter reports no further changes on these files.